When the map's figure file (MapPrefs) exists but cannot be read, because it is cut short or its record count runs past the end, the map screen says nothing about it. The player gets no figures to select, no figure orders and no town dialogue, with no explanation. The player should get a notice that names the damaged file the way they know it, without the program's leading ".\". The notice should also say what the map has to do without. It matters so a damaged save does not look like a broken game.

Right now, when the figure file is reported damaged, the map just carries on without figures and tells nobody. Other places already handle this case, or are about to. The upload builds its status from catalog text 1682, putting in the file's name after dropping the leading ".\" from MapPrefsPath. The specialists screen logs "Beschaedigte Datei gemeldet" with the path, and its test expects that line. So the map side needs one routine in mapaction that other code can call when the damaged file is detected. I'll name it TellFigureFileDamaged. It should log that same line, build the text the same way and show it as a notice.

I'm filling in the "%s" myself with find and substr, not with a printf-style call. The catalog frame comes from outside the code, and copying it into a std::string keeps a frame that has no "%s" working: the text is shown unchanged. Next I append a space and catalog text 1796, which says that the map has no figures to select, no figure order and no town dialogue. The log line comes first, so it is written even when WindowCloseRequested() makes the routine return early. That way no notice pops up while the window is closing. I call WaitTransition before NoticeText so the notice doesn't land on a half-drawn screen. Those need the pictures and input headers, plus <string>.

The place that calls this routine when the map loads is still to be done. I should check that it fires once per opening, not on every redraw. A test should damage the file both ways the specialists test does: cut it short, and raise the record count past the end. Then it should check that the log line appears, that the notice text contains "Data\MapPrefs.qoe" with the 1796 text after it, and that nothing is shown after a close request.